Alarm lead times in calendar events are kept as bare integers and a separate 0/1 "timer" flag, so minutes and seconds are easy to mix up. Importing an alarm or a stored lead value gives no defined result when the text is malformed or out of range. Leads should keep their unit, and out-of-range values should be bounded rather than misbehave.

On import, the reader takes a VALARM trigger in seconds. It sets `ts.timer = 1` and computes `ts.before` by casting a `std::ceil` over a double division to int. When no alarm was found, it falls back to our own before property and parses it with `std::atoi`, which has no defined result on overflow. The other readers and writers treat `timer` as a 0/1 int and `before` as an int of minutes. Nothing in the type says that. The export side probably turns minutes into int seconds, where a large lead no longer fits.

I am changing `TimeSchedule` so that `timer` becomes a bool `notify` and `before` becomes `std::chrono::minutes`. That breaks every user at compile time, so the month-file reader and the text helpers get updated through `notify` and `.count()`. In the import, `std::chrono::ceil<minutes>` replaces the floating-point round-up. It still rounds toward the later minute, so a 90-second lead becomes 2 minutes. I clamp the result to `INT_MIN`..`INT_MAX` because the month file keeps a 32-bit count. The property fallback uses `LeadingInt`, the same as the month-file reader. The negation `-seconds` is still done in int before it becomes a duration, so a trigger at `INT_MIN` needs a separate look. Tests should pin down these cases:
- a trigger of whole minutes
- a trigger with leftover seconds rounding up and raising the note
- a garbage or oversized property value
- a very long lead exported through the clamped trigger